Building the compact copy of a bounding-volume tree checks, at every node and leaf it places, whether the lines still fit under the leaf mark. If a check fails partway, the half-built copy has to be torn down. I want build to decide once, before anything is copied, whether the whole tree can be named in 31 bits. Past that point, copying should not be able to fail.

Today `build` first runs a counting pass through `cd_bvnode_copy_wide` that sums `total`, which it uses only to reserve. The placing pass then repeats the limit check. `place` refuses when `lines_.size() + node_lines >= leaf_mark`. `add_leaf` refuses when `first + count >= leaf_mark` and returns its reference through an out-parameter. When either check fails, `build` calls `clear()` and returns false. The placing pass lays down exactly the lines the counting pass summed, so checking `total >= leaf_mark` once, right after counting, rejects the same trees as the scattered checks. If `total` is below the mark, every line index, and so every leaf reference, is below it too.

With that check up front, `place` and `add_leaf` cannot fail. `add_leaf` can simply return `leaf_mark | first`, and the clear-on-failure branch goes away. I am not keeping the per-step checks as a backup. Instead I will assert that `lines_.size()` equals `total` after placing, so any drift between the two passes shows up loudly rather than as a bad reference. I will also add a static_assert that `leaf_t` is exactly one line, since the copy writes the header in place and lets the ids run on into the following lines. The header comment needs rewording to say "31 bits". Tests should confirm that ordinary trees still build and that the placed line count matches the counted one.